The function that turns a Variant into a stored column value, ToColumnValue, has grown into one long switch. It has about a dozen inline blocks, shared lambdas, and a chain of ifs that picks the range for whole-number columns. It is hard to read, review or extend, and each branch leans on locals declared far above it. I want it restructured so that each column-type conversion stands on its own and the dispatch is short. Behaviour must not change: the same values are accepted and the same mismatch and overflow errors come back with the same text.

Right now ToColumnValue handles null first. It then builds a target string from where and expr::ColumnTypeText, defines mismatch and overflow lambdas over it, and computes written_number (numeric with non-empty bytes) and trimmed (expr::Trim of the bytes). After that, one switch holds every conversion inline: text and memo, boolean words, the whole-number group, single and double, date/time with the 100–9999 day bounds, GUID, binary/OLE, and Numeric to Decimal. The whole-number case ends with three ifs that overwrite low, high and kind, starting from the int64 defaults for Currency. All of this works, but every case shares one scope, and the function is far too long to follow.

I'll keep the shared state together in a small class in an anonymous namespace. It holds references to the value and column, plus the target text, written_number_ and trimmed_ as const members set in the constructor. Each group of column types becomes one const method: ToText, ToBoolean, ToWholeNumber, ToReal, ToDateTime, ToGuid, ToBinary, ToDecimal. Mismatch and Overflow become methods that build exactly the same Status::Numbered messages. ToColumnValue keeps the null check, builds the conversion, and dispatches with one return per case. The fallthrough after the switch still returns a mismatch. A class fits better than free functions taking five parameters each, because all the branches need the same four or five pieces of state. It also mirrors how the literal conversion elsewhere is being reorganised into a similar class with Fail and per-type methods.

The range chain becomes a RangeOf(ColumnType) helper that returns low, high and kind in a struct. Byte maps to 0..255, Integer to -32768..32767, Long to the int32 limits, and the default case gives the int64 limits with kind Currency. That default matches the old behaviour, where Currency simply kept the initial values. RangeOf is only called from the whole-number path, so the default covers nothing else.

A few details need care. The class holds references to value and column, so it must not outlive the call. It is a local const object, so that holds. trimmed_ is a string_view into value.bytes, and that buffer also lives for the call. The `using T = Variant::Type` alias moves into the class; I need to confirm that the method bodies see it, since class scope lookup covers member function bodies even when the alias is declared after them. Also, ToDateTime still parses the untrimmed value_.bytes for both text and written numbers, while the whole-number, real, GUID and decimal paths use trimmed_. I'm keeping that exactly as it is, because this is a restructure only.

Nothing else has to change: the signature of ToColumnValue stays the same, so callers are unaffected. The anonymous namespace keeps the new names local to this file.

Tests should pin down the behaviour per column type against the current results. The boolean words are accepted case-insensitively and "On"/"Off" work here. Byte overflows at 256 and -1, Integer at 32768. Currency parses text at scale 4, and currency values convert to Long by rounding after dividing by 10000. Single overflows above FLT_MAX. Dates outside -657434 to below 2958466 overflow. A GUID is accepted from 16-byte GUID values or from text. Binary rejects text. Numeric uses the column's scale and precision. Tests should also check that the mismatch and overflow messages and error numbers come out exactly as before, and that null yields a Null value for every column type.